When new models are downloaded and installed during start-up, the library report opens while the splash screen is still starting. The report's window then keeps the splash on screen behind it until the report is closed, so the user sees a leftover splash behind the Options library page. The report should appear only after start-up has finished and the main window has taken over, with the splash already gone. The start-up tests should check this, and they should run the start-up the way the program does, with Qt's events pumped during progress.

Today TMainForm::ShowLibraryReport selects the Library tab if the options form is already visible. Otherwise it queues ShowOptions(TOptionsTab::Library) with a zero-delay single shot. During start-up that queued call can run while the splash is still starting. The options window then opens on top and leaves the splash showing behind it. The report has to wait until the splash hands over.

The splash is the TAboutForm. StartConfiguration is where it stops quitting on close and hides itself. I'll give it a StartupEnded signal, emitted right after that close. In ShowLibraryReport I'll wrap the existing single shot in a small lambda. If options_.Splash exists and Starting() is true, the form connects that lambda to StartupEnded with Qt::SingleShotConnection, so a later hand-over never fires it again. If the splash is absent or already done, it calls the lambda at once. Keeping the single shot inside the lambda means the report still opens from the event loop and never from inside the signal emission. The alternative would be to hide the splash before showing the report. But the splash owns its own hand-over, and hiding it early would cut start-up short.

In the update start-up test fixture, the progress should pump Qt events the way the program does. So I'll register a TQtUiQueue as both the TUiQueue and the TMessagePump service, scoped to the fixture. Because of that, the refused-installers test can no longer start one single-shot callback that blocks in test::PumpUntil while the splash is itself pumping events. Nesting those loops is fragile. Instead a QTimer polls every 20 ms. Once dialogs.CallCount() is 2, the splash exists and it is no longer Starting, the timer stops itself, records whether the splash is visible, and clicks it. The poll is a local object, so it dies at the end of each loop iteration. The explicit stop keeps it from firing twice.

The new-models test pins down the fix. Inside the WhenModalShows handler it records whether splash_ is still visible when the report modal appears, and then it expects that it is not. It still checks that the report is on the Library tab with one row, that the cabinet was installed, and that the server was asked for the same paths.

Edge cases: if the import finishes after the splash has already ended, the immediate path applies. If the options form is already visible, only the tab changes, as before. The header needs a signals section in TAboutForm, with public access restored after it. The main form's file needs the about_form include so it can connect to the signal.